The out-of-memory sweep does not cover the ledger's own save, which also rewrites the insurance and dependants declarations. When that save is cut short, the windows must still show what they showed. A new test needs the existing helper that reads a window's shown values.

A helper that collects every box's text and every button's caption from a form lives in one test file's anonymous namespace. There it serves the test of the two saves that write the ledger and the declarations. The new out-of-memory test for Form2's Command17 needs the same thing. It compares Form4 and Form5 before and after each failed allocation when none of the three year files changed. So I am moving the helper into the shared test header beside set and fixture. I mark it inline, because several test files include that header. Copying it into the second file would let the two versions drift apart.

The body stays as it is: it walks platform::form(name).controls() and checks each control against TextBox first, then CommandButton. Other control kinds are left out. The original file then has to drop its local copy, or the names would clash. The header probably needs <map> and the platform includes already there, which I still need to check.